A reply that waits for a slow client keeps holding room in the reply budget for its whole head and body. It does so even after the socket has already taken most of it. Memory that is no longer needed stays counted against other replies. A waiting reply should hold room only for what it still has to send, and give room back as its client drains it.

Today `write_whole` hands `wait_for_client` only a count, `unwritten`, of bytes left. `wait_for_client` then resizes the room to `head_.size() + reply.body.size()`, rebuilds a `ReplyRest` from `whole_reply`, and consumes the part already sent. The full head and body stay alive and stay counted for as long as the reply waits, however little of it is left. I'll pass the `ReplyRest` itself by reference so the waiter works on the real remainder. When that remainder is half of what is kept or less, I copy it into a new member `unsent_` and free `head_` and `reply.body` by swapping with empty strings. The room is then sized to just those bytes. Copying every time would cost as much as it saves. Gating on half bounds the copying, because each copy at least halves what is kept.

Room now shrinks while the reply waits, so `ReplyWait` needs a `keep_only` that races with `give_way`. That means `held_` becomes atomic and uses a compare-exchange. The copy must not see `head_` as already freed, so I stringify `rest` first. I also have to compute `length` before `fit` changes the body. A test should pin down that held room drops to the unsent size once half has gone, and that the sent bytes stay intact.